The side windows' colours are defined twice. This GDI-drawn window keeps its own hard-coded RGB table for each theme (Light, DarkBlue, Black). The data inspector gets its colours from a separate palette. The two can drift apart, so a theme tweak made in one place leaves the other window looking wrong. Both side windows should draw from one shared definition of the per-theme colours.

Right now `PaletteFor` switches on `ThemeFromValue(theme)` and returns literal `RGB` values for text, header, background, selected row and grid. Light is the fallback after the switch. The data inspector builds its Direct2D brushes from `InspectorPaletteFor`, which is a different source, so nothing ties the two sets of colours together. The fix is to make one palette the source of truth, `SideWindowPaletteFor`, which returns float `ColorF` fields for text, header, background, selectedRow and grid. The inspector then calls it directly. This file turns each field into a `COLORREF`, because GDI wants bytes. I keep the local `Palette` struct and the `PaletteFor` signature so that the drawing code here, including the subtitle blend, stays as it is.

The conversion is a small `ToColorRef` helper. It scales each channel by 255 and rounds with `std::lround`, which needs `<cmath>`. Rounding rather than truncating matters, because a value like 0x2A/255 has to come back as exactly 0x2A. The shared palette probably needs to clamp or validate its values, since an input outside 0–1 would wrap when cast to BYTE. Whether an out-of-range theme value is still mapped to Light now depends on `SideWindowPaletteFor`, so that needs a look. The inspector's include of `InspectorPalette.h` goes away, and the old header and function probably should too. A test should check, for every theme, that `PaletteFor` yields the same RGB values as the old table.